Every time the configuration dialog opens, it decodes every picture in the folder from scratch to build the thumbnail grid. On a large folder of big JPEGs this is slow. The work also goes to waste, because the desktop already keeps a shared thumbnail cache that file managers fill and read. The dialog should reuse a valid cached thumbnail for a picture when one exists. When it has to decode a picture, it should store the result in that shared cache, so the next opening is fast and file managers benefit too. The thumbnails on screen should look the same as before.

Today LoadThumbnail asks the decoder to decode the file reduced to kThumbnailSize in both directions. MakeThumbnail then wraps the 32-bit PLAnyBmp rows in a QImage view, with no copy. It paints that view without smoothing into the ThumbnailBox on a white 100×100 canvas and adds a raised edge. Nothing is kept between runs, so every picture costs a full reduced decode on every opening. The freedesktop thumbnail cache is the obvious place to keep results. Using it also helps other programs, which a private cache of our own would not.

I'll let MakeThumbnail take a QImage and keep the PLAnyBmp overload as a thin wrapper. The 32-bit view logic moves into a helper, ViewOf, which returns a null image for other depths or empty sizes. That way the framing and drawing code serves both cached images and freshly decoded ones. LoadThumbnail first stamps the file with StampOf and returns null if that fails. It then tries ReadSharedThumbnail(path, stamp). The stamp is what lets a stale cached entry be rejected after the picture changes.

When there is no usable cached thumbnail, the decode has to target the shared "normal" size, util::ThumbnailPixels(Normal), rather than our 100 pixels. A cache entry made at our smaller size would be wrong for file managers, and I probably want one decode that serves both uses. NormalThumbnailOf turns the view into the shared thumbnail, WriteSharedThumbnail stores it, and that same image is framed for display. Both paths therefore draw from an image of the same kind, so cached and uncached thumbnails should look alike. A picture that decodes to something other than 32 bits now gives a null thumbnail. Before, it gave a blank framed one. That fits the documented contract that a null image means the file could not be read or decoded. The header comment has to say all of this.

The dialog code that used these pieces moves to a thumbnail grid, which probably needs a look to make sure it calls LoadThumbnail from its worker threads as before. The benchmarks should pin down two cases. In the first, the cached file is removed before each iteration, so the cost covers decode, scaling and the cache write. In the second, the cache is already filled, so the cost is the stamp, the read-back and the framing. The child process should get its own XDG_CACHE_HOME so that the user's real cache stays untouched, and that cache can be emptied between runs.